The JPEG scan checker and the code around it (the fuzz target and the MJPEG and fast-path tests) do not follow the project's formatting style. Many lines run past the column limit, and several short functions and constructors are squeezed onto one line, unlike the brace style used elsewhere. This makes the files harder to read and review, and running the formatter produces unrelated noise in later changes. I want these files brought into line with the formatter's output so that a format check comes back clean. Behaviour must stay exactly the same.

The checker file reads DHT tables, walks markers and decodes Huffman symbols through a small BitReader. It works, but its layout drifts from the rest of the project. The ReadTable signature puts the first table-array parameter on an overlong first line. The BitReader constructor, BitReader::NextMarker and CeilDiv each have their body on the same line as the signature. Several conditions run well past the width the other sources keep to: the scan-header checks on count, the component lookup loop, the spectral-selection test on data[spectrum], the MCU count product and the ternary return in DecodeSymbol.

The cause is formatting only, not logic. The code was probably written without the formatter applied, so long expressions stayed on one line and short functions stayed collapsed. The same drift appears in the neighbouring test and fuzz sources. Examples are the Priming helper's vector construction, the endMarker check in the fuzz target, the kFormats table, the ConvertWith signature and the random-mutation switch in the damaged-frame test. Fixing only one file would leave the format check failing on the rest, so all of them get the same treatment at once.

I will run the project's formatter over these files rather than wrap lines by hand or add format-off guards around the long expressions. Hand wrapping tends to disagree with the tool, so the next person who runs it gets a churn diff. Suppression comments would hide the problem and let the lines keep growing. Taking the formatter's output as it is keeps the result reproducible. Short functions get their braces on separate lines. Parameter lists wrap and align under the opening parenthesis. Long boolean conditions break after an operator. A ternary that no longer fits splits with the question mark and colon on their own lines.

A few places need a closer look to be sure nothing but whitespace moves. In BitReader's fill loop, the early return for a marker or a lone trailing 0xFF moves to its own line. Its trailing comment must stay attached to that return and not drift onto the condition. The single-statement ifs that now wrap, such as the ReadSegment failure returning Damaged() and the component match in the scan loop, still have no braces. I need to confirm that each body is still the one statement it was, so no dangling statement changes which branch runs. The in-class BitReader constructor becomes an initializer list followed by an empty brace pair, and that is equivalent. In the test's switch, the insert case spreads over several lines, and its break must stay inside that case.

Nothing else should change. No identifiers, literals, casts or operators differ, so the generated code should be identical. Header declarations and callers are unaffected. I will review the rewrapped files token by token to confirm that, rather than trust the tool blindly. I will also keep this change free of any logic fix, so that any behavioural regression would clearly come from elsewhere.

For verification, the existing tests stay as they are. These include the MJPEG variant tests, the comparison of CheckJpegScans against libjpeg on damaged frames, and the test that compares each fast kernel set with the plain one. They should pass without any edits to expectations, and the fuzz target should still build. The important check is running the formatter in check mode over the touched files afterwards and getting no diff. That pins the layout down so later edits start from a clean baseline.